The main window class mixes the Qt widgets with the program's own state and logic: the serial port, the language-change callback, the start port and status messages. That logic cannot be reused or tested apart from Qt. It should live in a toolkit-independent part that the window owns. Menus and texts must behave exactly as before.

Today the language test, the start-port test, the feedback tests, the demo and screenshot programs and the program entry all work with one `TfrmMain` from `main.h`. They reach its widgets, such as `menuLanguageGerman`, `menuLanguageEnglish`, `menuSheetPdf` and `sbStatusBar`, on the same object as its state, such as `theComPort`, `OnLanguageChanged` and `ChooseStartPort`. I keep `TfrmMain` as the plain C++ layer. It holds the port, the header, the change-mark reference and the extras handlers, which take `TObject*` senders, and it reports through the dialogs interface. A Qt window class owns that layer and exposes it through an accessor. Moving the widgets out instead would leave every state access where it is, but the layer would still drag in Qt.

The menu actions and the status bar stay on the Qt window, so the tests still trigger and read them there. Only port, callback, start-port and status-message access goes through the layer. `SetStatusMessage` on the layer now takes a `std::string` rather than a `QString`. The program entry, the demo, the screenshot tool and the other tests each need the new include and the same re-routing. In this test nothing about the outcome should move. The English texts, the German round trip, the comparison summary and `LineSettingsText` on the layer's port must stay word for word. The language callback, now set on the layer, must still be counted on each switch.